In the area picker, the shop sometimes answers a level with no areas at all: "msg" is null, missing, or an empty list. Today a null "msg" is treated as a failed level, so the member sees a failure toast for what is really just an area with nothing below it. Such a level should end the chain quietly as an empty column. The columns below it should be empty rather than still showing the previous entry's lists, and nothing incomplete should be confirmable. Once the shop answers properly, the same columns should fill and a region should be chosen.

Right now the failure cases for an area level include "ok, null msg": an "ok" envelope whose "msg" is null stops the chain with a toast and the cover gone, exactly like a refusal or a time-out. Only a list, even an empty one, counts as a level. That split is wrong. A null or missing "msg" under an "ok" is the shop saying there is nothing here, the same as an empty list. An object, a text or a list of areas without ids stays a malformed reply and should keep failing.

So the rule becomes that a list, an empty list, null or a missing "msg" is a level, and only a list with real entries has areas. I remove the null row from the failure data and update the comment above it to say "or none at all". The parsing that decides what counts as a level probably needs to change to match, but I still need to look at where the picker reads "msg".

What worries me more than the toast is what the columns show once a chain ends early. If 上海's cities come back empty, the district column must not keep 东城区 and 西城区 from 北京. If 上海市's districts come back empty, the city column should list 上海市 and the district column should be empty. I suspect the drawing code only replaces a column when new entries arrive, so an empty answer could leave stale rows behind. The empty level and every column under it must be cleared. The confirm step must also treat that partial chain as incomplete: ensureSelect should leave regions empty and show "请先选择完整地区". Streets are their own sheet. For a district with none, the sheet should still open, list nothing, show no toast and confirm nothing.

There are two edge cases around requests. First, an empty answer must not set off retries or follow-up asks for levels below it. Second, an empty answer must not be remembered so firmly that a later good answer never gets asked for. Selecting 北京 and then 上海 again after the shop starts answering properly has to list 上海市 and 黄浦区. Reopening the street sheet has to list 东华门街道 and 景山街道.

The test is data-driven over three levels: cities under "12", districts under "1201", streets under "110101". Each level gets three empty forms: a null msg, a bare {'status':'ok'}, and an empty list. The handler serves the empty reply only for that parent id and real children for every other id. For the area sheet I wait for the three opening answers and check that the district column holds 东城区 and 西城区. Then I pick row 1 and wait for four asks at the city level or five otherwise.

After the empty answer the test checks that the HUD is hidden, there is no toast, and the third column is empty. The second column must be empty or {"上海市"}, depending on the level. A round trip must show the request count still at that number, and ensureSelect must refuse with the expected toast. Then I call serveAreas, wait for the network to go quiet, select row 0 and back to row 1, and check the full chain 上海, 上海市, 黄浦区. The street branch follows the same pattern with setDistrictID and openStreetSheet, and ends by choosing 东华门街道, whose id is 11010101.